Today the only way to post a progress report to the view is to build a whole progress sink closure from a sender. Code that already holds a sender and one report cannot send that report directly. Make single-report posting a plain call, and keep the sink-building helper available under its own name.

Right now `post_progress(UiSender)` returns a `ProgressSink` lambda. That lambda captures the sender and sends `ui_event::Progress{report}`. To post one report, a caller has to make the closure and then invoke it, which is awkward for code that just has a sender in hand. My plan is to turn `post_progress` into a free function that takes a const sender and a report and sends it. A new sink factory, `view_progress_sink`, will wrap that call over its own copy of the sender. Keeping the name `post_progress` for the direct send reads naturally. The catch is that every existing caller that wanted a sink now has to switch to `view_progress_sink`.

In this test file, that means the channel-ordering test and the update-game fixture. Another test helper that builds `UpdateTaskContext` needs the same rename. The behaviour is meant to stay the same. The header's new comment says a send to a view that is gone is dropped, which the existing test already pins down: order is kept across producers, and sends are dropped after the receiver is gone. So the tests only need the rename, not new assertions. It would be worth a later look at whether a direct `post_progress` call deserves its own small test.